Sorting a large library by a numeric column costs more memory and time than it should. The sort proxy keeps a cached key for every row of the source, and for numeric columns each of those keys still carries room for a text key: a string, a packed prefix and flags, next to the one number that is actually compared. On big libraries this bloats memory and makes numeric comparisons slower. Numeric sorting should keep only what it compares. Text sorting, ordering results and behaviour on row inserts, removals and edits must stay exactly as they are.

Today the proxy holds one vector, m_keys, with a SortKey per source row. Each SortKey has a double, a QString, a packed 64-bit prefix, an exact flag and a known flag. keyOf reads the row lazily, either straight from the table model's query when it has no pending edits or through the source's data for sortRole(). It then fills either number or the text part, depending on m_numericKeys. The source's dataChanged, rowsInserted and rowsRemoved handlers keep the vector in step row by row, and a reset or layout change drops everything.

The trouble is the layout. A numeric sort still pays for a full SortKey per row, so every comparison strides over a QString and a prefix it never looks at. On a big table that means more memory and worse cache use in the one path where the comparison itself costs almost nothing.

I will split the storage into three vectors that run side by side: m_known holds one byte per row saying whether its key has been read, m_numbers holds doubles, and m_texts holds SortKeys that no longer carry a number or a known flag. Only the vector for the current column's kind is filled; the other stays empty. I prefer this to a union or a variant inside SortKey, because a numeric column then holds nothing per row but a double and a flag byte, and it keeps the text path's prefix tricks untouched. The lazy read comes out into readKey, which returns the QVariant from either source. numberOf and textOf each cache their own kind on top of it, and lessThan branches on m_numericKeys before it fetches anything. The row bookkeeping moves into small helpers for forgetting a range, making room for inserted rows and erasing removed ones, so the handlers stay short.

The invariant I have to keep is that the active vector is always as long as m_known. ensureKeys can only size the vectors once it has decided whether the column is numeric. So the assignment moves from the top of that function to the end, after m_numericKeys and m_tableKeys are set, and both value vectors are cleared before the active one is resized. The early return now compares m_known's size with the row count. dropKeys clears all three vectors. The insert handler still drops everything when the parent is valid, no column is keyed, or first lies past the end. The remove handler does the same when last reaches or passes the end, so the helpers can assume valid positions. Forgetting a range clamps first to zero and stops at the vector's end, as the old loop did with its check on every row. m_numericKeys changes only inside ensureKeys, which rebuilds everything, so the insert and erase helpers always touch the right vector.

The header has to change with this: SortKey loses number and known, keyOf is replaced, the new helpers are declared, and the member comment should say that numbers and texts are kept apart with one flag per row. The source file needs `<algorithm>` for std::max.

A test should sort a numeric column and a text column and check that the order is the same as before, including the locale-aware and case-sensitivity branches. It should insert and remove rows at the start, middle and end while sorted by a numeric column, and edit a key cell so the row is re-read. It should also switch the sort from a numeric column to a text column and back, so that a stale vector of the wrong kind is never indexed.